The page loader decides whether a fetched page is a search engine's security-verification page. It does this by checking for Baidu's verification title and for a verification or "captcha" host or path. That ties a generic loader to one engine. Now that several configurable engines are supported, each engine should judge its own blocked pages. The block message should also name the right engine, not always Baidu.

Today, when PageLoader::complete finishes a fetch, it extracts the page title with PageTitle and sets page.verificationPage from IsVerificationPage. That function returns true if the title is exactly "百度安全验证". It also returns true if the landed URL names verification (the host matches VerificationHost() or contains "captcha", or the path contains "captcha") while the requested URL does not. This pulls PageTitle and SourceCatalogue into the loader and bakes one engine's wording into code that should only move bytes. With engines now described by rules, and SearchBlockedMessage taking the engine's name, the verification judgement belongs next to the engine, which probably has its own rules for spotting a block page.

So I'm removing kVerificationTitle, namesVerification, IsVerificationPage, the verificationPage assignment and the two includes from the loader. The loader keeps reporting body, status, content type, failure reason and overLimit, and the caller decides what the page means. Callers that read page.verificationPage, or called IsVerificationPage directly, need a look: the field may go from LoadedPage or be filled elsewhere. Tests that exercised IsVerificationPage through the loader should move to the engine side. They should pin down that an exact verification title counts, that a results page titled with the keyword does not, and that a query containing "captcha" does not trigger a false block.